The pipeline benchmarks report times for filtering the corpus, but they give no baseline to compare against. When the numbers grow sharply between an 8 MB and an 80 MB corpus, it is unclear how much of that growth comes from the pipeline itself and how much from the machine. A baseline is wanted that separates the two.

The benchmark file now runs only pipeline variants, such as BM_FilterText_Initial, BM_FilterText_AllOptions and BM_FilterText_DelEmptyLine, each through Run with some options. Every one of them builds a fresh result string, so each timing includes allocating that string and touching its pages for the first time. My understanding is that at large sizes the allocator maps every result freshly and the kernel clears those pages on first touch. That cost belongs to the machine, but it shows up as pipeline time. I want a floor measurement that does only the unavoidable work: copy the text from Corpus() into a new string. It should reserve the full size first and ask for large pages through qm::PreferLargePages, because the pipeline probably asks for large pages on its result, and the comparison is only fair if both do the same.

A plain memcpy into a buffer that is reused across iterations would hide exactly the page-mapping cost I am trying to expose, so the string has to be created inside the loop. DoNotOptimize on copy.data() stops the compiler from removing the copy. SetBytesProcessed makes the throughput comparable with the other benchmarks. Registering the new benchmark first, in milliseconds like the others, puts the floor at the top of the report. The include for base/LargePages.h is needed, and I should check that PreferLargePages accepts a std::string that has reserved capacity but is still empty.